Updating a batch of radios is slow today. After every radio, the technician has to click Write again, and each time the window asks the version question. The request is a choice in the main window: "Update the next radio automatically", off on a first start and remembered for the next run. When it is ticked and an update succeeds and its box has been acknowledged, the window waits on the same port for the next radio and writes it without asking. It keeps going radio after radio until a write fails or the technician stops it. Exit, Escape or unticking the box should end the wait promptly and should not close the program.

Today OnWrite builds a WriteJobInput inline from image_ and settings_, runs RunWriteJob once, records the result with RecordJob and refreshes the port list. Nothing follows a success, so every radio needs its own click and its own version confirmation. I want to pull the input building out into a const JobInput() so that OnWrite and the loop both use it. OnWrite then calls UpdateNextRadios only when the outcome succeeded and the new checkbox is ticked. RecordJob counts successes in updatedThisSession_, which gives the window a running tally for the session.

The loop lives in its own source file. RunNextRadioRound returns NobodyAnswered, NextRadio or LoopEnds, so one small enum decides whether to keep polling, write again, or stop. Around it sit WaitForRadio, RadioAnswered and a PauseUnlessStopped sleep that can be cut short. The job's workers read the stop request from other threads, so stopWaiting_ has to be a std::atomic<bool>. waitingForRadio_ stays a plain bool, because only the GUI thread reads it. I'm deliberately not reusing controlsLocked_ for the waiting state. While a job runs, reject and OnExit refuse to do anything. While waiting, they must instead call StopWaiting and return, so that Escape or Exit ends the wait rather than the program. Those early returns therefore have to come before the controlsLocked_ check. Unticking the box while waiting also calls StopWaiting, and the toggle handler stores the choice through StoreNextRadioChoice. LockControls and UnlockControls must disable and enable the checkbox together with the other controls.

The header also exposes WaitingForRadio() and UpdatedThisSession() for tests and the screenshot tool. The tests should pin down several things. The checkbox is off by default, shows the text "Update the next radio automatically", and keeps its state across a new window. The screenshot run uses a two-radio simulator, grabs the window while WaitingForRadio() is true, and stops it through StopWaiting. I still need to check that a failed write ends the loop, and that stopping ends the wait within one poll of the link-up.